The test sources don't follow one formatting style. Some files put an `if` or `for` body on the same line as its condition, others don't. Access specifiers sit flush with the class keyword in some classes and indented in others. A few assertions run past the column limit, and a one-line constructor body is squeezed onto its signature. I want the code brought into one consistent layout across the tree, so diffs stay about behaviour and reviewers stop commenting on style. Nothing should behave differently afterwards.

In this adapter discovery test, several early exits put the condition and its body on one line. In `ReadSmallFile`, a failed `CreateFileW` returns an empty string this way. In `HostLinks`, the "." and ".." entries and type 772 (loopback) are skipped with a `continue` on the same line. The Wine-only test also skips on one line each: when `RunningUnderWine` is false, when `HostLinks` fails, and when no non-loopback link exists. The other test and helper sources follow the same one-line pattern, and they also have `public:`/`private:`/`protected:` at column zero. Other parts of the code already wrap these bodies, so the style is mixed.

The fix is a pure layout change. Every single-statement `if`/`for` body moves to its own indented line, with no braces added, so the token stream stays identical and the outcome does not depend on anyone's judgement. I could add braces everywhere instead, but that changes tokens and makes the change larger than it needs to be. The result should be what the project's formatter produces, and its configuration probably needs to allow short ifs only when they are wrapped. Elsewhere, access specifiers get a two-space indent, long `ASSERT_EQ`/`EXPECT_EQ` size checks wrap after the first argument, and the `Running` constructor gets a multi-line body.

One edge case needs care: a trailing comment must stay with its statement. The "// loopback" comment now follows the `continue`. Nothing new needs testing. The existing tests should still pass or skip exactly as before, including skipping when not under Wine. A formatter check run over the tree should report no differences.